Ripping a CD to files currently gives no way to know whether each track came off the disc bit-exact. The ripper ignores the drive's read offset and never checks tracks against the AccurateRip database. It also leaves nothing behind to show what happened. Users archiving discs need every ripped track, whether MP3 or through the other formats' pipeline, checked against AccurateRip with the drive's configured read offset applied. After an album rip, they want a rip log with per-track sectors, CRC32 and verdict, plus a cue sheet and a playlist, written beside the files.

Today ripperlapisteauformatWav1Click sets up the command state and dispatches on the format combo. There are two rip paths. RipMp3Rows drives CDRIP1 directly with SetTags and RipSectors. The other formats go through RunPipeline, which calls pipeline.Rip with the caller's callbacks and nothing else. Neither path knows about a read offset, neither computes checksums, and nothing records a per-track outcome. So there is nothing to verify or report. The pipeline itself is changing to plan an offset window, read the shifted sector range and feed PCM to Callbacks.Pcm in the shifted order. That makes the Pcm callback the natural place to hash exactly what reaches the sink.

I'll bracket the command. BeginVerifiedCommand runs before the format switch to reset the session. WriteRipReports runs after it, so the log, cue sheet and playlist cover the whole album in one go. In RunPipeline I find the track with TrackStartingAt(First), since a track is always ripped from its first sector. I build its TrackChecksums and copy the incoming RipCallbacks so I can set Pcm without touching the caller's. Then I set the pipeline's read offset from DriveReadOffset(). Only a Done outcome is recorded, with Checksummed true, because the pipeline's output is plain CD audio. I could have had the sink compute the checksums, but the Pcm hook already sees the exact post-offset bytes for every format.

The MP3 path bypasses the pipeline, so CDRIP1 needs its own SetReadOffset and SetPcmHook. The hook captures sums by reference, so it must not outlive this loop iteration. Exceptions from RipSectors and the cancel path make manual cleanup fragile. A small RAII Unhook that clears the hook on scope exit is the simplest guarantee. For MP3 I mark the sums as checksummed only when OutputFormat() is STEREO44100. Otherwise the PCM is resampled or downmixed and AccurateRip sums would mean nothing. RecordVerifiedTrack goes where the row is marked done, after the end-track callback and damage status.

The header needs the new members: readOffsets_, session_, the cached AccurateRip lookup, and the verify note label. Tests should rip a five-track image against a loopback server and check several things. There should be one dBAR lookup per disc, and one track deliberately mismatched. The log should give sectors, the offset line, a CRC32 equal to the file's audio, and the summary counts. The cue sheet and playlist should also be checked.